The review estimate of how many tracks carry over from an earlier export is only right when the saved carry-over list is in composed (NFC) form. If that list was written with decomposed names, which is common for names like "Café", a continued export counts those tracks as not yet sent and overstates the work left. Matching should hold whichever normalisation either side uses.

Right now estimateReview normalises each plan item's relativePath with text::nfc. It then looks the result up directly in snapshot.carryOver, so it assumes the stored set is already composed. The existing test covers only one direction: a decomposed item path against a composed carry-over entry. A decomposed carry-over entry, probably read back from a file some other tool or platform wrote, never matches. I could require whoever fills carryOver to normalise first. But the set may come from a file written in either form, so the safer fix is for estimateReview to build its own NFC copy of the carry-over set. That happens only when continuing and carryOver is non-null, and it then tests each item's NFC path against that copy. The caller's set is left as it is.

The test should run both directions, decomposed item against composed entry and the reverse. Each case checks that carried is 0 when not continuing, and that once continuing is true, carried is 1 and remaining is 1 out of two items. Streaming the carried string into the failure messages shows which direction broke.